Once a main asset is added to a package, there is no way to take it out again, or to clear the package and start over. Creators need to remove a single main asset and have the package stay consistent. Dependencies that other main assets still use must stay. The removed asset must also stay as a dependency if another main asset in the package references it. Creators also need a "Remove All Assets" action that asks for confirmation first, because it cannot be undone. Both actions should leave the package saved.

Today `FindAllDependencies` builds a query cache, empties `Dependencies` and `ExternalDependencies`, walks every main asset through `FindAssetDependencies`, and saves the package. A withdrawal helper already exists: `RemoveAssetDependencies` takes a main asset out of the dependencies it reaches and drops those no main asset reaches any more. Nothing calls it for removal, though, and there is no entry point that takes an asset out of `Data.Assets`.

The removal path needs a full rebuild without a save in the middle, so I will split `FindAllDependencies`. A new `RebuildAllDependencies` holds the cache, the emptying and the walk. `FindAllDependencies` keeps its current behaviour by calling it and then saving. For the same reason I will give `RemoveAsset` an `_Internal` twin that does no saving. The public `RemoveAsset` then saves once at the end.

The tricky case is a package loaded from disk. Its dependency entries exist, but their reference lists, which record which main assets reach each dependency, can be empty. If I withdraw from an empty list, the entry looks unreferenced and gets dropped, even though other main assets still use it. So before withdrawing, I check whether any dependency has an empty `References`. If one does, I rebuild everything first. That is coarser than a targeted repair, but it reuses the walk that already defines the truth. After the rebuild, `RemoveAssetDependencies` runs from the removed asset. Next I ask the registry for the package referencers of the removed asset. Any referencer that is itself a main asset in `AssetsIndexMap` means the asset is still needed, so it goes back into `Dependencies` with those referencers recorded. Last, I remove it from `Data.Assets` and decrement every index in `AssetsIndexMap` above the removed slot. If the stored index is out of range, I log a warning and only drop the map entry. I copy `AssetName` up front because the caller's pointer may point into `Data.Assets`, and that entry is gone after `RemoveAt`.

I construct an `FZ4DependencyQueryCache` in the internal removal, and the rebuild constructs another one inside it. I still need to check how that type handles nesting on `DependencyQueryCache`. Probably the inner one has to leave the outer pointer in place, or restore it when it is destroyed.

`RemoveAllAssets` is simpler. It does nothing on an empty package. Otherwise it asks through an OK/Cancel `FMessageDialog` and stops unless the answer is OK. It then empties the assets, the index map, `Skeletons`, `Animations` and both dependency maps, broadcasts `OnPackageChanged`, and saves. The header needs declarations for the two public functions inside `WITH_EDITOR` and for the private rebuild and internal removal, and the source file needs `Algo/AnyOf.h` for the empty-list check. Whatever editor UI offers these actions also needs to call them.

Tests should pin down several cases. With two main assets sharing a dependency, removing one keeps the shared dependency with only the other as its reference, and drops dependencies unique to the removed asset. Removing an asset that another main asset references leaves it as a dependency naming that referencer. Indices in `AssetsIndexMap` stay correct after removing a middle entry. A package with empty reference lists, as after loading, does not lose dependencies still in use. Cancelling the dialog in `RemoveAllAssets` leaves the package untouched, and confirming it leaves every list empty.